The internet-list benchmark's "longest UI event" line is hard to read on a loaded machine. Its CPU figure is the largest any event took at any point in the run, startup included, and it is not tied to the event whose wall time is reported. So a long event cannot be put down to real work or to the UI thread waiting for a core. I want every UI figure limited to the events from Fetch on. The report should give the CPU time of the longest event itself, the most CPU any event took, and the total time the UI thread waited for a core. An opt-in per-event log of slow events, each with its wait, would help diagnosis.

Today `CpuTimedApplication` wraps `notify` and, for every top-level event on the UI thread, measures the thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`. It keeps `longestCpuNs_` as a running maximum and counts events over 16 ms of CPU. Nothing resets those two. `main` calls `resetLongestEvent()` just before Fetch, but that resets only the base class's wall-time record. The CPU maximum and the over-16 count therefore still include whatever the process did while setting up. The printed line also places "ms of CPU" right after the longest wall event's time, place and description, so it reads as that event's CPU time, which it is not. `eventsOver(double)` answers only for 16 and returns 0 for anything else, which is a trap for the next caller.

I want the wrapper to do nothing until Fetch. I'll add a `startFill()` that resets the base class's longest event, sets a phase, clears the counter and starts a `QElapsedTimer`. `notify` then passes straight through while that timer is invalid. The base class probably needs to support this: it must record the CPU time of the event it picks as longest and keep a per-phase CPU maximum. I'll read those from `longestEventCpuMs()` and `longestCpuInPhaseMs(PHASE_FILL)` and drop the private maximum here. Those accessors and `setPhase` still need a check in the base class. I'd rather have one place decide which event was longest than keep two parallel records that can disagree. I'll also rename the counter accessor to `eventsOver16MsOfCpu()` so it no longer pretends to take a threshold.

Wall time minus CPU time hints at a wait but doesn't prove it, because blocking in a syscall also counts. The scheduler reports runnable-but-waiting time in the second field of `/proc/thread-self/schedstat`. I'll read that field at Fetch and again at the end, and print the total next to "search over". Where the file is missing or doesn't parse, `coreWaitNs()` returns 0, so the figure reads as zero instead of breaking the run.

For diagnosis I'll put a per-event log behind an environment variable. It prints each event longer than 3 ms of wall time with its offset from Fetch, wall time, CPU time, core wait, receiver class and event type. Reading schedstat means opening and reading a file on every event, so I only sample `coreWaitNs()` around events when logging is on. Otherwise the measurement would cost more than some of the events it measures. I'll take the receiver's class name and the event type before dispatch, because the event may delete its receiver. The class name is a static string from the meta-object, so the pointer stays valid afterwards. The existing guards stay in place: `depth_` for nested dispatch, and the thread check so only the UI thread is timed. The total wait is read before printing, right after `exec()` returns, so the wait summed from Fetch on covers the run and none of the printing.

Outside this file, the base timed application needs the phase and per-event CPU support described above. Anything else that subclasses or reads it should keep working. The output format changes, so anything that scrapes these lines needs a look.

Tests should pin down several things: that events before `startFill()` leave the counter and phase maximum untouched, and that the CPU time reported with the longest event belongs to that same event. The phase maximum must be at least that figure. The wait total must be non-negative and zero where schedstat is missing, and with the variable unset, no per-event lines may appear.